When the app asks the user to pick a folder and the caller gives no starting folder, the chooser opens on whatever folder the program happened to be started from. That is usually meaningless to the user. It is also unlike the desktop's own choosers. Each new chooser should open where the user last picked a folder during this run. If that folder is gone, it should open on the nearest parent that still exists, and otherwise on the user's home folder. A folder the caller passes in still takes precedence. Nothing should be remembered across runs.

Today the folder chooser only calls setDirectory when the caller passes an initial FolderItem. With nullptr, QFileDialog falls back to its own default, which is the process's working folder. The chooser therefore opens somewhere unrelated to what the user was doing. It also forgets the user's previous pick between calls in the same session.

I'll keep the last chosen path in a function-local static, LastChosenFolder, so it lives only in memory and resets each run. I'll compute the start folder in one helper, StartFolder. It prefers the caller's folder. Failing that, it walks up from the remembered path using QFileInfo::absolutePath until it finds an existing directory. Failing that, it returns QDir::homePath. The walk must stop when absolutePath stops changing, so a path whose every ancestor is missing cannot loop forever. With the helper in place, the chooser always gets an explicit setDirectory call and never sees Qt's default. I'll record the path only after a successful choice. A cancel, or a caller-provided folder that the user didn't actually pick, leaves the memory untouched. I'd rather not persist this in preferences. The request is explicitly per-run, and an in-memory static avoids new settings keys.

For testing I need hooks in the dialog-test interface. OpenFolderChooserFolder reports the directory the open QFileDialog shows, and returns empty when the innermost dialog isn't a QFileDialog. ForgetChosenFolder resets the state so tests don't leak into each other. While I'm adding hooks, OpenDialogTitle reads the innermost dialog's window title, which lets tests check that message boxes carry the application name. The header comment should describe the new start-folder behaviour.

The test should set HOME to a temporary folder so homePath is predictable. It should then pin down several steps. The first chooser opens on home. A cancel remembers nothing. The next chooser opens on the last pick. A caller-given folder wins but is not remembered unless chosen. Finally, after deleting the remembered folder's subtree, the chooser opens on the nearest surviving ancestor.